A declared (persistent) field never takes anything from the column it binds to. A string field declared without a size gets a fixed width of 20, whatever the column holds. A field whose column is not-null is not required unless the program says so. Declared fields should take the column's size and not-null flag the first time they open. After that, what the program sets, such as clearing Required on a key the server numbers, must survive later closes and reopens.

Today the TField constructor sets FSize to 20 for ftString, ftFixedChar and ftWideString when no size is given. TDataSet::BindFields only checks the type, then records FColumn and marks the column bound. It never reads the column's caRequired flag or its Size. So a declared field keeps a guessed width and is never required. My fix is to drop the constructor default and let binding fill things in. I can't do that on every bind, because a program that calls SetRequired(false) would be overridden on each Open. I'll add an FBound flag so the copy happens only once. Size is copied only when it is still 0, so an explicit size wins.

The test should check several things. Declared fields come first in declaration order, and calculated fields are not bound. The key gets size 20 and becomes required from the fixture's column. Undeclared columns get dynamic fields that go away on Close. Required=false survives a reopen. A declared field with no matching column makes Open throw EDatabaseError and leaves the dataset inactive.